When a new result mesh is made, a kept mesh that is far larger than the result needs is not reused, but it is not freed either. It stays held beside the new result, which raises peak memory while the result is built. It should be let go of first, so the process never holds both at once.

Today newResultMesh asks bigblocks::reclaimAs for the kept Mesh under kKeptResult, with a limit of 2 * expectedBytes + kLargeResult. If the kept mesh is within that limit, its storage is reused. If it is bigger, reclaimAs returns nothing and the oversized mesh stays in the keep. It is freed when its keep time runs out, and the default for that is moving to 10 seconds. Meanwhile the new result is built next to it, so peak memory holds both.

When the bounded reclaim comes back empty, I will reclaim again with SIZE_MAX and reset the returned pointer at once, so the memory is freed before the new Mesh is allocated. That needs <cstdint> for SIZE_MAX. I also want to reword the comment to say why. A test should keep a 20 MB result, reuse it for a 10 MB one and check that keptBytes is zero afterwards. It should then check that a 5 MB result also leaves keptBytes at zero.